The grid HTML page address accepts any absolute URI, so a grid can point the app's web view at a local file or a script address. It should accept only http or https addresses with a host, as the news page already does.

Today InitGridViewData checks the page address with a local IsAbsoluteUri helper. That helper builds a QUrl in strict mode and asks only that it be valid and not relative. So "file:///etc/passwd" and "javascript:alert(1)" both pass, and the grid is applied. The news code's PageAddress already does the stricter check: the URL must be valid, absolute, have a non-empty host, and use the http or https scheme. Rather than copy that into the grid file and keep two versions in step, I'm moving it into one static Url::IsWebPageAddress. Both callers use it, and the QUrl includes move into the Url source file. The new function takes a string_view, so it converts with QString::fromUtf8 using an explicit size instead of relying on null termination.

When the check fails, the grid path keeps its existing behaviour: it logs the error and calls DeleteCache. The tests should feed a file address and a javascript address, each with a valid button, and expect the cache to be deleted, just as it is for the other missing or invalid grid data. The PromoGrid test helper needs an optional page argument for this.